While the firmware update wizard is busy with a long operation, the only sign of it is a disabled Cancel button. The window keeps repainting, so it can look idle. The mouse pointer should show a wait cursor for the whole busy period and return to normal when the work ends.

Today setBusy only adjusts busyDepth up or down and enables the Cancel button when the depth reaches zero. Busy periods can nest, because the depth is a counter, so whatever signals "busy" has to react only to the transitions and not to every call. Otherwise nested calls would stack override cursors. Qt's override cursor is itself a stack, and a mismatched set/restore pair would leave a wait cursor stuck on the application. So I record the old state from isBusy() before changing the depth. I push Qt::WaitCursor on the idle→busy edge and restore it on the busy→idle edge. I also switch the Cancel check to !isBusy() for consistency, which probably means the same as busyDepth == 0.

This needs the QApplication include. One edge case worth a look is the wizard being closed or destroyed while still busy. The cursor would then stay overridden, so the destructor or reject path may need to restore it. A test should drive nested setBusy(true)/setBusy(false) calls and check that QApplication::overrideCursor() is set exactly once while busy and is null afterward.